When the catalogue output of `talvex-list tree --format json` cannot be written, for example because the disk is full, the run should stop with exit code 1 and the reason on stderr. A tree listing already does this; catalogue output should behave the same, so scripts notice the failure.

A tree listing already treats a failed write as the end of the run, with an error message and a non-zero exit. The catalogue path, which writes JSON, probably does not check its write results the same way. It may keep scanning and exit 0 even though nothing reached the output. I want the catalogue writer to check for write failure and to go through the same reporting the tree listing uses, so the wording and the exit status match. That is better than inventing a separate catalogue-only message. I still need to look at how the JSON writer flushes. A failure may only show up at the final flush, so that flush has to be checked as well, not just the writes made during the walk.

The test sends the stdout of the `tree --format json` run to /dev/full, using the usual catalogue fixture. It expects exit code 1 and stderr containing "kann nicht geschrieben werden". That pins both the status and the reason, and it also catches a hang through the 60-second wait.